The plug-in's Modbus master keeps writing to whatever serial handle it was given, even after the host has closed that port. Once the host lets a port go, the system can hand the same number to the next file opened, so a late drive request or flush could land in an unrelated file. The drive bus should stop all exchanges, reads, writes, coil writes and input flushes, as soon as the host no longer holds the port the master uses. Requests should fail quietly instead.

Today ModbusDriveBus forwards every call straight to CModbus. readRegisters, writeRegisters, readCoils and writeCoil each return whether the CModbus call came back as 1. flushInput calls GarbageCollection. None of them knows what the host currently holds, so the master's m_hComm can outlive the host's ownership of that handle. The fix is to let the bus look at the HostLink. The constructor takes an optional const HostLink pointer, and followHost lets CWaypadApp attach it in bind and detach it in release. Before each exchange, a small portStillShared check compares host_->portHandle() with modbus_.m_hComm. With no host attached the check passes, so existing users of the one-argument constructor behave as before.

I compare against the master's own handle rather than caching a flag. That way a port swap shows up too, not only a close. I also take the platform SerialExchangeLock around the check and the exchange together, so the check and the I/O happen as one step. Otherwise the host could close the port between the comparison and the write. flushInput gets the same guard, because GarbageCollection touches the handle as well. In release, the host pointer is cleared after the worker stops, so the bus never reads a destroyed HostLink.

The test should use a real pseudo-terminal pair and open the slave side as the port. One readRegisters with nobody answering should fail but still leave 8 bytes waiting on the master side. After flushing those bytes, the test sets hostVars.port to kNoPort. Then a read, a register write, a coil write and a flush must all fail or do nothing, and zero bytes may reach the line.